Joining two files into an output is far slower than it should be for large files. Most of the time goes into forcing the written data to disk before the output replaces the old file, not into copying. The join should keep its all-or-nothing behaviour: the output either appears complete or is left untouched, and a failure leaves no stray files behind. An existing output should keep its permissions.

Append_Files opens the first input, then writes both inputs through stream() into a QSaveFile on the output path. On a stream failure it calls cancelWriting(). On success it calls commit(), which syncs the file to disk before renaming it into place, and for large joins that sync probably dominates the runtime. I want to keep the write-to-temporary-then-rename pattern and drop the sync. QSaveFile gives no clean way to skip the sync, so I'll do the steps myself. I create a QTemporaryFile in the same directory as the output, so the rename stays on one filesystem. I give it a hidden name, a dot plus the target name plus the XXXXXX suffix. I stream into it, then flush and report an error if the flush fails.

Because QSaveFile no longer handles it, I have to set permissions myself. If the target exists I copy its permissions. Otherwise I use owner read/write plus group and other read. That mask is my own pick and probably differs from what the umask would give, so it's worth a second look. I call ::rename on the encoded names and report strerror(errno) on failure. Only after a successful rename do I clear auto-remove, so every failure path drops the temporary file when `out` goes out of scope. This needs <cstdio>, <cerrno>, <cstring> and QTemporaryFile. Tests should cover these points:
- the joined content is correct;
- an existing output's permissions are preserved;
- a failed stream leaves the old output unchanged and no dot-files in the directory.